The TIFF reader that streams a file only accepts a file-backed source. Loading is moving to a general byte-source abstraction, where a header may be read from memory or from another source. The TIFF streaming reader should work from any such source, not just an open file.

Right now `TiffReader`'s source constructor and `NewTiffSourceReader` take a `FileSource &`. The pointer in `TiffMemoryFile` is a `FileSource *`, and the `newSourceReader` slot in `ImageFormat` has the same type. The load path is being reworked so that `LoadPlainRows` takes a `ByteSource &` plus a head span. Because of that, every source-reader maker has to agree on `ByteSource`, or the format table's function pointer will not match. The straightforward fix is to retype the parameter and the stored pointer rather than wrap or adapt a `FileSource`.

The reader probably uses only the generic read and size operations on the source. I still need to confirm that the TIFF I/O callbacks and the read-ahead block (`ahead`, `aheadOffset`) call nothing specific to `FileSource`. The declaration in the header, the `TiffMemoryFile` field and the table entry all change together. A test should stream a TIFF through a `ByteSource` that is not a file, for example an in-memory one, and check that it decodes the same as the in-memory span reader.